When the dictionary cannot be read, the look-up window shows the error, but the caller that opened it never learns that anything failed. The failure should be reported back to the caller so it can be kept in the log like other failed actions, while the user is told only once, in the window.

Today lookUpTerm catches Error, clears the entries and puts the description into note. That note is what the window displays. LookUpWindow::show returns void, so the caller only gets a window and has no way to tell a normal "not found" note from a broken dictionary. I keep the note as it is and add a separate optional failure to LookUpResult, set only in the catch branch. show then returns it after the window is raised. I use an optional description rather than a bool so the caller can log the reason without parsing the note text.

The header comment has to say that the failure is both shown and returned. The caller, probably SearchService::lookUp, needs to log the failure but must not raise a second message, because the window already tells the user. The test should check three things when the dictionary fails: the window text contains the error, nothing lands in the shown messages, and exactly one Error record is logged under "actions".